The drawing fingerprint treats two drawings as the same when they differ only in the line type (pen style) of a line or arc. A change of line type is a real difference, so such drawings should get different fingerprints, even though the panes draw every line solid.

LineKey and ArcKey build a TShapeKey from a kind letter ('L', or 'E'/'A' depending on whether the sweep covers a whole turn), the colour, an empty third field and the canonical numbers. So two otherwise identical lines with different pen styles produce equal keys. To fix this, the shapes first need to carry the style. TDrawnLine and TDrawnArc get a Style byte that defaults to 0, and the definitions drawer fills it from Attr.PenStyle in both AddLine and the arc path. Then I put the style into the key's third field, which is currently empty for both.

Putting the style into the key instead of folding it into the colour value keeps the colour meaning intact. The default of 0 means places that build shapes without a style still compile, though I probably need to check the other drawers to see whether they should also pass the style. The new fingerprint test case changes Lines[0].Style to 2 and expects the drawings to count as different. It sits next to the existing colour case.